When the operator stops the server while another program holds the database's write lock, ending the open sessions waits as long as SQLite's busy timeout on the server's connection allows. That can be far longer than the stop's limit. The process is then ended at once, with the log not folded, the database not closed, and no last line on standard error. Every wait in the stop should end in time, measured from the signal. That leaves room to fold, close and report. If the sessions could not be ended, the stop should say so and exit with status 1.

Today `finish_stop` waits for connections, cutting them off after STOP_GRACE. It then ends every session still open, folds the log, closes the database and prints one line. The session ends go through the server's database connection. When another program holds the write lock, SQLite's busy handling decides how long they wait, and that follows the connection's busy timeout rather than anything the stop knows. The existing test in this file shows both outcomes under the default timeout. A brief lock is waited out. A lock held past the wait makes the last line say the sessions could not be ended, and the status is 1. Nothing ties that wait to the time the signal thread allows before it ends the process at once. A long busy timeout can therefore swallow the whole stop.

I want to work out every deadline once, from the instant the stop was asked for. The process ends at once at `asked + limit`. Every wait must be over STOP_RESERVE before that, so the close and the last line have their time. The sessions' wait for the other program's lock must end FOLD_RESERVE earlier still, so the fold keeps its share. Connections are cut off at STOP_GRACE, or at the end of all waits if the limit is too short for the grace.

I could instead shrink the busy timeout for the stop, or let the STOP_LIMIT kill cover it. Shrinking it alone still measures from when the session end begins, not from the signal. Relying on the kill loses the close and the message, which is the thing to fix. Named deadlines in one small structure, with a pure function computing them, can also be checked as arithmetic without any sockets or locks.

`finish_stop` takes the limit as a parameter that defaults to STOP_LIMIT, so a test can run a stop with a short budget. This file's helper now builds the shared server as a `ServerLock`. How that type relates to `PoisonableLock<Server>`, which `finish_stop` still takes, needs a look. The `WatchedWait` busy-handler class here is used by the existing lock test, and the transport tests now also exercise a command waiting behind another program's lock. So it moves into the shared testing namespace, probably beside `open_other`, and this file just uses it.

For the edge cases, the budget under a limit shorter than usual, 4000 ms, must still keep strict order. The order is asked, then the sessions' deadline, then the end of all waits, then the limit. The grace must also be clipped to the end of all waits. Under the real STOP_LIMIT the grace must fit whole, and STOP_RESERVE should be at least a second.

The behavioural test sets the connection's busy timeout to ten minutes and has another program hold BEGIN IMMEDIATE. It runs `finish_stop` on a thread with a limit of STOP_RESERVE + FOLD_RESERVE + 500 ms, so the sessions get about half a second. It uses `eventually` to check that the stop finishes while the lock is still held. It then rolls the lock back either way, so a stop that waits on cannot hang the test. The test pins the exact stderr line "Brevane server stopped on SIGTERM: database closed, but the sessions could not be ended; the next start ends them: database is locked" and a status of EXIT_STOP_FELL_SHORT.